The export tests each carry their own copies of the same plumbing: writing a file, pointing the resource folder at a temp directory and then clearing it by hand, listing a directory's entries, computing a bounding box, and a do-nothing view host. The copies drift apart. A failed assertion between setting and clearing the resource folder also leaves it pointing at a deleted directory for the tests that run after it. The tests should share one set of helpers and restore the resource folder however a load ends.

In the export test fixture, load() calls vxResources::setResourceFolder(dir.path()) and then ASSERT_TRUE on loadModelFromFile. Only after that does it call setResourceFolder(""). ASSERT_TRUE returns from the function when it fails, so the reset is skipped and the global keeps pointing at a TempDir that is about to vanish. The CLI test and the assimp test have the same set/reset pattern around their loads. The fix I want is a scoped guard, vxTest::ResourceFolder, whose destructor restores the folder. I prefer that to moving the reset into TearDown, because the assimp Model constructor is not a gtest fixture and would get no help from TearDown.

The same cleanup reaches the other duplicates. vxFixture::write becomes vxTest::writeFile. The fixture's NullHost becomes vxHeadlessHost. The lambda in FailuresReportTheReasonAndLeaveNothingBehind that collects directory names into a std::set becomes vxTest::entries(path). That lambda is the only user of std::set here, so the include goes too. Two of the other test files, the Coin and the assimp tests, each define a Box and a loop that transforms vertices by localMatrix, and those fold into vxFixture::Box and addPlaced. I need to check that the shared Box works in doubles. The Coin comparison reads min and max where it used to read lo and hi, so its expectNear has to take doubles as well.

The tests' meaning must not change. An OBJ export whose .mtl path is a directory still fails, still leaves out.obj holding "the old export", and still leaves the directory listing identical before and after. The guard's scope matters. In load() it can live to the end of the function. In the CLI test it sits in a small block around the load, so it is already restored before the command runs.